The open-file dialog is built and shown in one blocking call, so nothing can check which folder, preselected file or filters it opens with unless it is actually shown. Its setup should be checkable without showing it, with unchanged behaviour for users.

Today ShowOpenFileDialog joins initialFolder and initialFile into one start path with a slash, or uses whichever one is non-empty. It passes that path and the QtFileFilter translation to QFileDialog::getOpenFileName. Because that static call both builds and runs the dialog, its setup can only be observed by showing it modally. I plan to build the dialog from a FileChooserRequest with MakeOpenFileDialog. ShowOpenFileDialog then only runs exec, returns an empty string on a rejected dialog or an empty selectedFiles list, and takes the first selected file. Updating initialFolder from the chosen file's absolute path stays as it is.

The filter translation probably becomes an internal detail of the chooser code. So the QtFileFilter test and its header include move out of the panel widget tests. A chooser test should instead check the built dialog without exec: its name filters for inputs such as "画像|*.png;*.jpg|ファイル|*.*" and an empty filter, and its start directory and preselected file when the folder, the file, or both are empty.